The README explains example trace files (one trace and two traces) under the examples' trace-files folder, but nothing checks that they actually run as typed there. Add coverage so that each runs cleanly and inverts exactly its traces, keeping the documentation honest.

The ModelRuns tests already run example inputs through run_example and check the log with line_starting. Nothing checks the trace files the README walks through, so if the model or the file format changes, those documented examples could quietly stop working. I want a test that reads ONE_TRACE.RSI and TWO_TRACES.RSI from kExamples plus "/trace-files/", runs each under T96 and expects status 0. The files may not exist yet, and the README text may need to match them, so I'll confirm both.

A table of name and trace count, wrapped in SCOPED_TRACE, keeps this to one test and not two near-copies. For the log I check "INVERSION COMPLETED FOR TRACE #" for t = 1 and 2: the line must appear when t is within the trace count and be absent otherwise. That shows the one-trace file really stops after one trace. An empty read has to fail loudly through ASSERT_FALSE, so a missing file is not mistaken for a pass.